The input check reads a recipe file and reports every recipe that would stop a run. Today it needs the whole Program, with its screen and board, even though it draws and writes nothing. It should work from just the file system and a problem handler. That way it can run and be tested without a console.

Right now check_input takes a Program and a ProblemList. This ties the check to the program's console and, through SplitterState, to the board. The recognition code also branches on whether state.problems is null. read_input_line hands off to read_input_line_of_check, and stop_on_problem shows an error screen when there is no list. So a check and a run are the same state with a flag, and the check drags in screen machinery it never uses. I want check_input to take a FileSystem and a ProblemHandler, so the caller decides what happens to each problem. The header then includes platform/files.h and splitter/recipe_problem.h instead of splitter/splitter_state.h. The doc comment should also say the check draws nothing.

Other things change with this. start_up now only shows the screen, the listing and the prompt, and returns the input's name. stop_on_problem stamps the source file name onto each problem before handing it off. The loop re-examines the lines after the first line of a skipped recipe. A test should pin down that check_input reports every problem recipe with its file name, keeps going after each one, and returns the counts. No console should be touched.